File-name filter rules misbehave when the job's folder and a tracked file are written in different forms, for example one as a URL location and the other as a plain path to the same place. A folder rule can then fail to match, or match the wrong thing. Rules should treat both forms as the same place.

Today relativeFirstComponent takes the file's and the folder's toString() text and cuts the file text at the folder text's length to get the first path component below the folder. matchesFolderRule also starts from root.toString(). When one location is a URL and the other a plain path of the same folder, the two strings differ in prefix and length. The cut then lands in the wrong spot, and the component or the folder comparison comes out wrong. The fix is to compare getLocalPath() on both sides, since that is the form in which the two spellings agree.

I keep the existing handling around this. The trailing-separator trim still stops the root "/" from becoming "//docs", and the leading separator is still dropped from the rest. Because getLocalPath() can return a reference, I bind fileText as a const reference rather than copying it. Whether other criteria or callers still compare toString() text needs a look. A test should pin a folder rule matching a file under a URL-form job path against the plain-form path of the same file, alongside the existing recursive and non-recursive filter cases.